The analyzer tool and the waveform simulator each read their command line with their own hand-written loop. The two loops disagree. The analyzer accepts "--name=value", a lone "--" and "-jN"/"-oN", but the simulator accepts none of these. Neither states how it reads a line in the way QCommandLineParser does. I want both tools to read options and arguments by one rule that matches QCommandLineParser, and to report the first bad argument as the user wrote it. The simulator also needs a "--command-log FILE" option so the exchanges of two runs can be compared.

Today parseCommand walks args itself. Anything that is empty, does not start with '-', is exactly "-", or comes after a "--" goes into c.inputs. For a "--" option it splits off an "=value". For "-j" and "-o" only, it takes the rest of the token as the value. A value lambda pulls the next argument or throws "needs a value". The if-chain then matches the spelling, converts the value and throws a UsageError for an unknown option. The simulator's main has its own shorter loop with the same lambda. That loop has no inline values and no "--" handling, so "--wave=x" there is an unknown option.

The problem is the duplication, not one wrong branch. Each tool carries its own small grammar, and the short forms are hard-coded per letter. Nothing says what a line means except whatever each loop happens to do. The GUI probably reads its options with QCommandLineParser. I want the command-line tools to agree with that parser on the points that matter. Options are kept in the order given and as written. A value may begin with '-'. A one-letter name takes one dash. On a failure, the options before the failing argument still count.

I'll describe every option once in a table of OptionSpec entries, each with its names and whether it takes a value. toolOptions() holds the analyzer's table and a static vector in main holds the simulator's. A shared parseCommandLine turns the argument list into a CommandLine with three parts: the given options (spelling plus optional value), the plain arguments, and an error string. I keep the existing if-chain, fed by given.spelling and given.value.value_or(""). That way the per-option conversions, the 1-to-256 jobs check and the push of spellings into c.analysisOptions stay as they are. A "-j4" still arrives spelled "-j", as the old resize produced. I could instead have patched the simulator's loop to copy the analyzer's special cases. That would leave two grammars to drift apart again, and the short-option rule would still depend on naming each letter.

The parser reports a failure in line.error rather than throwing. parseCommand throws it only after the loop over the options that came before it. As a result, a bad value among the earlier options, such as "-j 0", is reported first, ahead of an unknown option later on. A value-taking option at the end produces "--range needs a value". "--range --json" gives range the value "--json". "--json=1" comes back as plain "--json". "--j=4" is unknown because one letter takes one dash. "-" stays an argument, and anything after "--" is an argument.

The simulator calls the parser with a third argument of false. That probably changes how plain arguments are treated there, and I still need to check that against the parser's definition. Its includes change to the new commandline header. Its usage text gains the --command-log line, and the option needs a handler that opens a file and writes each received byte with its number and hex value. Both tables must list exactly what each dispatch chain handles. Otherwise a listed option falls through to "unknown option", or a handled option is rejected by the parser first.

A parameterised test should exercise parseCommandLine directly with a small spec set. It should render the options as "spelling=value" joined in order and check them, the arguments and the error string together. The cases to pin down are "-j4", "-ofile", "--range=3" and "-" mixed with positionals; "--" followed by option-looking text; a value beginning with '-'; an unknown "--bogus=2" after a valid option, which keeps that option and names only "--bogus"; an unknown "-xyz" after "-h"; "--j=4"; and a trailing option with no value. The existing help test should keep passing unchanged.